The trace unit tests have grown into many tiny cases, each with its own fixture setup, for behaviour that belongs together. Examples are a line being sent at its end and a full buffer being sent early, or the prefix order and the prefix width cut. The same sprawl shows up across the other test suites. I want the trace tests regrouped into fewer scenario-shaped tests, named for what they cover. They should keep the checks that matter while dropping the near-duplicates, so the suite is quicker to read and maintain.

Today the trace fixture runs a separate test for nearly every observable behaviour. LineGoesOutWholeAtItsEnd and FullLineBufferIsSentBeforeTheLineEnds both exercise how `tTrace` hands a line to the recorder. PrefixShowsTheSelectedElementsInOrder and LongPrefixIsCutToTheWidth both check the prefix. ValuesHaveTheirOwnTexts and FormattedTextIsBoundedByTheLongestTraceLine both check how appended text is rendered. Each pair sets up a fresh `tTrace` for what is really one story. The kernel-mutex test, ThreadSafetyNeedsAKernelMutex, is separate from the threaded test that actually relies on that mutex.

I am merging along those story lines rather than writing table-driven cases. The checks differ in shape: buffer size, prefix text, formatted output. A table would hide more than it shows. For the flush test I clear `recorder_.writes` after the first line and then append 300 'z' characters. Exactly one early write should appear, holding `kLineBufferSize - 51` characters after the blank prefix. After `endLine` the recorder's full output should be the whole 300 characters plus a newline. For the prefix test, once all options are on and the ordered prefix is checked, I clear the writes and set an overlong component name. The output must be cut to the width, ending in "may-] ". This now runs with the other prefix options still on, and the expected text shows the component alone fills the width.

The value test gains a `printf(" %s=%d", "value", 7)` on the same line, so " value=7" follows "2#101". It also gains a second line carrying a 257-character string, which must come out as the "exceeds kMaxTraceLine" notice. For the hex dump I keep the 4-byte grouping and the 2-byte grouping, checked as the third write. I drop the 3-byte, 1-byte-group dump as a near-duplicate of the missing-byte "XX" filling. The test named for whole paths and a hexadecimal thread id goes away. I accept losing that coverage here rather than folding a thread-handle check into the prefix test.

The mutex check moves into TraceThreads.ThreadSafeLinesNeverInterleave, since that test needs thread safety anyway. Before the successful `setThreadSafe`, I make the first mutex creation fail, expect status -52000, and confirm that `setOption(kTraceThreadSafe, true)` cannot switch it on without the mutex. After a fresh status succeeds, I assert the option is on before starting the threads. The interleaving check then shows the locked path works, so the single "locked line" write is dropped. One edge case: the test switches the clock to Real mode before injecting the fault, and the fault must be queued before the first `setThreadSafe` call.

The global-trace test joins the console destination test. Both end in the kernel log, and the global trace's line is checked with `sim::Console::contains` after the console's own writes. The name WritesToTheKernelLogAsTheGlobalTraceDoes says this. A short comment above the thread test replaces the separate test's name as documentation.

What the tests still have to pin down is that no distinct behaviour is lost beyond the cases I am deliberately dropping. That means early sending at the buffer limit, prefix order and width cutting, value and formatted text with the overflow notice, hex grouping with missing bytes, and the need for a mutex. Each assertion should stay specific, so a failure still points to one behaviour even inside a longer test.